When the serial port will not open, the loader and the window only report that it failed. They never say why. A user cannot tell a missing device from a permission problem, a port held by another program, or a device that is not a serial line. When a USB adapter is unplugged mid-download, or the other end of a pseudo-terminal closes, the port does not say so clearly either. I want an open failure to give one actionable line naming the cause. I also want a device that disappears while open to be detected and described, so users can fix the setup instead of guessing.

Today SerialPort offers Open(portNumber) and OpenPath(path). Both return 1 or 0 and carry no reason. Open maps a COM number to a device path through DevicePathFor and hands it to OpenPath. OpenPath returns 0 for an empty path or when a descriptor is already held. The failing errno from open, flock, tcgetattr/tcsetattr or TIOCEXCL is probably discarded. Once the port is open, a vanished device only shows up as Write or Read returning 0. Nothing records that the device is gone rather than just slow, and the window and loader cannot tell the two apart.

I'll add an OpenResult holding ok plus a one-line cause, with explicit operator bool so callers can still test it as a flag. OpenDevice(path) becomes the real open. OpenPort(PortName) routes by the parsed name: the device path first, otherwise COM n. Port 0 fails with a message that includes the user's text, and an empty text gives "no port given". The existing Open and OpenPath stay and become thin wrappers returning 1 or 0. That keeps the window's OnConnect and other callers compiling while the loader moves to the richer result and prints the cause on standard error for exit code 4. I could have returned an errno and formatted it at each call site. I'd rather the port itself own the wording. It knows which step failed, and a refused termios setting is not an errno at all, so the .cpp needs a separate sentinel for that case. Permission denied should carry the dialout-group hint. Busy should say another program holds the port.

For a device that vanishes, I'll keep an atomic wentAway_ flag and a reason string behind its own mutex. NoteIfGone runs with lock_ held. It checks the descriptor for a hang-up or error, or treats EIO, ENXIO or ENODEV as the device having gone. Write, Read and Drain call it when they meet a failure, and from then on they behave as if the port were closed. I'm using a separate reasonLock_ and an atomic because the window polls WentAway without waiting behind a Write that holds lock_ for up to a second. For the same reason, CheckWentAway must not block. If lock_ is busy it skips the look, since the I/O holding it will notice the failure itself. The flag survives Close so the reason can still be shown after cleanup, and it is cleared by the next open. devicePath_ is remembered under lock_ so the reason can name the device.

Edge cases: an empty or null path, port number 0, an open over an already open port, and pseudo-terminals that refuse the DTR/RTS ioctl. That ioctl must stay ignored and must not count as a failure. TIOCEXCL outlives the descriptor on a pty, so it has to be the last step. Otherwise a failed open leaves the device locked.

Tests should cover the exact cause text for an empty name, for a non-port name, for a missing path, and for a second open of a held device. Another test should close the pty's far end and check that Read or CheckWentAway reports WentAway with a reason naming the path. A last test should reopen the port and check the flag is cleared.